When the main window's Auto Program loop programs chips, nothing goes into the production log set in the Production window. Only that window's own multi-board runs are recorded. Operators who use the single-port loop get no traceable record. Each chip should be logged there when a log file is set. If a chip cannot be recorded, the loop should stop.

Today main wires the Production window into the main window, and that window writes its own runs to the log file named in its LogFile field. The Controller's Auto Program loop has no way to report a finished chip, so those runs leave no trace. I'll give the Controller an OnAutoProgramChip callback that carries the Outcome and the MemoryImage. In main I'll hook it to the Production window, if one exists, and pass the Serial1 port number as the port string. Routing through the window keeps one log path, one record format and one on-screen log view. I won't open a second log in the controller.

If the write fails, the loop has to stop. I don't want to re-enter AutoProgramClick from inside the engine's callback, so I'll defer it with QTimer::singleShot(0). The deferred call re-checks AutoProgramOn first, because the user may already have stopped the loop. If no log file is set, logging is a no-op that returns true so the loop goes on. A test should check three things. With no file set, nothing is written and the loop continues. With a file set, lines for both a pass and a mismatch appear with port, model and chip. The log view shows the new lines.